The filter script tests contain two small fixtures that check closely related behaviour of condition registration. One checks that empty conditions keep their positions. The other checks that a very long condition is stored whole. Each test pays for its own fixture setup, and the suite is being trimmed in several files to cut repeated setup. I want these two merged into one test whose name says both things. Every existing assertion about empty-condition order and long-condition retrieval must stay in place, so no coverage is lost.

Right now EmptyConditionsKeepTheirPlace registers a script with four CriteriaMet body conditions, two of them empty. It then checks that GetCriterionCondition returns each one in order, with the empty ones included. ALongConditionIsRegisteredWhole registers a separate script. That script has a 3000-character subject condition followed by "x". The test checks that index 0 returns the whole string, index 1 returns "x", and index 2 returns 0. Both tests use the same fixture and the same Register helper, so the second test adds only setup cost and no isolation. Other test files are being consolidated the same way.

I will put the long-condition checks at the end of the first test and rename it EmptyConditionsKeepTheirPlaceAndLongOnesAreRegisteredWhole. The first test already binds a FilterDefinition reference named filter, so the second registration needs a different name. I'll use longer, and the three subject-criterion calls have to point at longer.criteria[kSubject]. A short comment will mark where the long-condition part starts. Merging means both filters live in one fixture instance. I assume Register keeps earlier definitions valid when a new one is added, so the reference to the first filter stays usable. That is probably true because it returns a reference, but I should confirm it does not reallocate storage in a way that matters. The reference to the first filter is not used after the second registration anyway.

The merged test should pin down the same things as before. Empty conditions keep their index among the body conditions. A condition far longer than the fixed-size buffer in the first half is returned intact through the std::string overload. Looking past the last condition returns 0.